Test helpers for running shell commands and the command-line program are duplicated across the test support code and disagree. One silently falls back to whatever `glyphwell-cli` is on PATH, and another leaves paths unquoted. Every test should launch the program one consistent, correctly quoted way.

The fontconfig sandbox support declares its own `RunCommand` that returns a string and reports the exit code through a pointer. Its `RunCli` splices `GLYPHWELL_CLI` and the home path into the shell line unquoted, so a path with spaces breaks. A separate `Cli` helper reads the same variable but falls back to `glyphwell-cli` when it is unset. That can quietly test an installed binary instead of the built one. Meanwhile the process support header already has a `RunCommand` returning a `CommandResult`, along with `ShellQuote`.

I'll move both CLI entry points into the process support header, built on that existing `RunCommand`. One takes raw arguments so callers like `Cli` can append redirections. The other prepends a quoted `--home`. A missing variable becomes an `ADD_FAILURE`, not a fallback. The sandbox header drops its duplicates and includes the process header, and `FcListFiles` reads `.output`. Tests should pin down that a home path containing spaces works and that an unset variable fails.